The fault-injection tests fork a child for every run and install the fake read and write calls into it process-wide. Faults therefore live in a separate process, apart from the test that checks the results. They are hard to follow in a debugger and, probably, slower than they need to be. I want each faulty run to happen in the test's own process, with its faults given to that one run only. No other run, including the fault-free reference run, should ever see them. Every existing expectation about status, messages and output must still hold.

Today the file keeps a global `fake_seams plan`. A small `install_fakes` passes it to `fake_seams_install`, and each test calls `run_braidlogs_in_child(args, install_fakes)`. That forks, installs the fakes in the child and runs the whole program there. The reference output in `SetUp` comes from `run_braidlogs`, a different path from the faulty runs. The faults only stay contained because the install happens after the fork, and that is the only reason they are needed at all.

Moving the runs into the test's process means the fakes can no longer be a process-wide install. If they were, they would leak into the next run, and the reference run in `SetUp` is exactly such a run. So each run has to carry its own reads and writes. I'll build a `fake_io` from `plan` and put `fake_reads(io)` and `fake_writes(io)` into a `run_seams`. Then I hand that to `run_braidlogs_here`. The `fake_io` lives only as long as the call. A `run_with_fakes` helper keeps each test body to one line. `plan` stays a global set by each test before its run, as now. The reference run uses `run_braidlogs_here` with no seams, so expected and faulty output come from the same entry point.

Each fault case needs care. Interrupted calls with 777-byte short writes must still produce output identical to `expected`. A read error on `b`, after 0 or 300000 bytes, must still give status 1 and "braidlogs: <b>: Input/output error". A write error must leave exactly `write_allowed` bytes of output, for 0, 123457 and `expected.size() - 1`. That means the fake writes must send through only what they allow into the captured output. A file cut short through `at_end` must still say "file truncated" with the full expected output. These existing assertions are what pin the behaviour, and they carry over unchanged.

Other tests use the same old pattern and have to move with this one. The growing-file stress test can drop its install function and pass a `fake_io` built from the inode and `grow` as reads only. The damage tests set per-arrival read chunks and a decode plan, so their helper needs both in `run_seams`. The either-way comparisons only need a plan, which `with_plan` supplies. Memory-limit runs are different. Their comment says they must come from a process holding none of the other tests' heap, so they cannot run here. The threads test should move onto `run_limited`. For that, `run_limited` needs a `pieces_from` argument that defaults to 1 and is passed through to the child, and the threads test passes 0. The child then calls `braidlogs_run` with `with_plan(plan)`.

A leftover helper that points output at `/dev/full` probably goes too, once nothing forks to use it. Whatever still calls `fake_seams_install` or `run_braidlogs_in_child` elsewhere needs a look before those are retired.